Opening a clip takes noticeably long before its first picture appears, and there is no way to tell which stage of start-up the time goes to. With the engine trace enabled (TRIVEX_ENGINE_TRACE set), each run should report, once, how many milliseconds after it opened the clip each major start-up step finished, so slow opens can be diagnosed.

Today `debug_trace` prints diagnostic lines to stderr when TRIVEX_ENGINE_TRACE is set, but nothing records when a run began, so no line can say how far into start-up it falls. I want a `startup_trace(is, step)` helper that prints "start-up: STEP at N ms", measured from `now_seconds()` at open. That needs an `openedAt` field on `VideoState`, and it must be set where the run opens the clip; I still need to check that spot so the time is taken before `avformat_open_input`. The steps are input open, streams known, first picture decoded, first picture queued, and first picture shown. These steps also let me check the planned change that skips `avformat_find_stream_info` for MOV/MP4 headers.

Each picture step should fire once per run, not once per frame. Decoding and queueing happen on the video thread, so I use the `std::atomic<bool>` flags `firstPictureDecoded` and `firstPictureQueued`. Each fires with `exchange(true)`, which flips the flag and tests it in one step. For "shown" I can reuse the existing `picturesShown` counter by checking its old value is zero. The flags live in `VideoState`, so they reset with each new run. A test should check that with tracing on, each step prints exactly once per clip, in order, with non-decreasing times, and that without the variable nothing is printed.